The FTP code carries its own async lock: a FIFO permit built on per-waiter channels, with careful handling for a waiter that is cancelled at the same moment it is served. The same queueing logic is being hand-written in several places, and each copy can drift in how it handles cancellation. FTP should use a shared, general-purpose async permit primitive so the subtle cases are solved once.

Today FtpLock::acquire takes the lock at once if it is free and nobody is queued. Otherwise it pushes a Waiter and waits on its bell. On cancellation it checks waiter->served: if the waiter was already handed the permit, it calls unlock() to pass it on; if not, it erases itself from the queue. unlock() either clears held_ or wakes the front waiter. This is exactly a semaphore with one permit. The shared signal code is gaining a counting semaphore with the same FIFO and same served-while-cancelled handoff, whose release_one() plays the part of unlock(). So I delete FtpLock's definitions here rather than keep two copies of the race logic.

The FtpControl code that holds the lock and the FtpLock declaration in the header still need a look. They probably move to a semaphore with one permit, and callers of held() would check whether no permit is available instead. Guard's destructor must release exactly once. Tests should pin down FIFO order among waiters, that an uncontended acquire takes the permit without waiting, and the cancellation edges. A waiter cancelled before it is served must leave the queue. A waiter cancelled after it is served must pass the permit to the next one, so the permit is never lost.